When the main window grows and the tool windows scale up with it, the match window still opens at a floor of 640 by 300 pixels. That is too small for its enlarged text. It should open at a minimum that grows with the current tool-window scale, like the other windows do.

ShowMatch refreshes the match form. When the sub-window is hidden, it sizes it to the form's sizeHint. It expands that to at least a fixed 640 by 300 and then bounds it by the MDI area. ScaleTexts now applies the tool scale to every tool window's form, and other places such as ShowOffOverTable and FormCoachNote::Fit route their fixed sizes through Scaled. The match window's floor is the one left in raw pixels. At larger scales its minimum stays small while its fonts grow.

I'll pass the 640 by 300 floor through Scaled(*match_, ...) so it follows whatever scale has been applied to the match form. The boundedTo(area_->size()) cap stays, so a large scale still can't push the window past the area. PlaceClear keeps using the resulting size. A test should show that after scaling above 1 the first show is at least the scaled floor, and that it is still clamped to the area.